When a sandboxed or Chromium-based app is removed, its preference files (including those under Preferences/ByHost) often record where the app last ran, such as a LastRunAppBundlePath, but the orphan finder ignores that record. The leftovers then show up under a bare identifier like "com.gone.ab", and folders named after the app, such as "Application Support/Harbor Lights", are never offered. Preferences that name an app still installed at the recorded path should not be offered as leftovers. Metadata recording several different apps, as a launcher's or updater's does, should not give the leftovers a guessed name.

Today only container metadata is read for a bundle path. `recordedBundle` walks the metadata's nested dictionaries and returns the first string that is an absolute path ending in ".app". `addContainersIn` skips the container when that bundle exists at its system path, and otherwise stores the bundle's base name as the entry's `appName`. Preferences, ByHost preferences, HTTPStorages and WebKit are all read as `Place::systemNamed` and never opened. In `groupedByRoot`, each entry with a non-empty `appName` overwrites the group's name, so the last one wins. Containers are appended last in `namedEntries`, which means a container's name beats everything before it, but only by accident of order.

Two things are missing. Preference files carry the same kind of record Chromium-based apps write, and it is the best name a removed app has. And taking the first bundle found is wrong when a property list names several apps: which path comes first in a map depends only on how its keys sort, and a launcher or updater records many apps that are not the one being removed. So I want every bundle path in the property list, not just the first. It gets a name only when exactly one distinct bundle is recorded. A bundle found inside a list is not counted, because lists hold recent or favourite apps. The current recursion already skips lists, since `toMap` on a list is empty, but I'll state it in the comment. The "still stands" test becomes "any recorded bundle still stands". That covers a preference file naming a removed app and an installed one together: it may belong to the installed app, so it drops out.

Preferences need a place of their own, so I'll split them into a new `Place::preferences`. Regular and ByHost preferences both go there, and HTTPStorages and WebKit stay system-named. The new place is neither groupContainer nor appNamed, so it still counts toward `namedBySystem`. I'll read preference records in a pass over the entries before grouping, because that is where I can drop an entry whose app still stands. Containers move to the front of `namedEntries`, and the group takes the first name it meets. The container's system-written metadata then wins over a preference file the app wrote itself, and that now holds by rule.

Name-like matching has to change too. `addNameLikeItems` matched only the element, vendor plus element, and the compact form of the group's single name. If a container and a preference file record different bundle names, the folders named after either should be found. So each group keeps the set of compact bundle names alongside its `RemovedApp`, in a small `FoundApp` wrapper. The finder then returns plain `RemovedApp`s after sorting items. I'll sort the names before inserting them so the first-claimant rule stays deterministic. I'll also only add the element forms when the element is non-empty, which drops the old empty-string case. The header needs the wrapper, the new place, the renamed `bundleName` field and the new helper declarations.

Names claimed by installed apps stay unclaimable. A preference file recording a missing "/Volumes/Old/Keep.app" still names the group "Keep". But "Caches/Keep" must not be offered, because `claimsName` protects the installed Keep. When no single bundle is recorded, the name falls back to the identifier as before.

The test should build a home with an installed Keep.app plus folders "Application Support/Harbor Lights" and "Caches/Keep". It then checks the following cases. A single LastRunAppBundlePath names the app and pulls in the Harbor Lights folder. Container metadata nested in a sandbox dictionary does the same. Two bundles leave the identifier as the name and add no folders. A list of apps is ignored. An installed app's name is used but its folder is not taken. One bundle of two still present, or the only bundle still present, yields nothing.